The player pipeline builds a parser in front of every decoder, even when its pads come from the stream source rather than from avidemux. That source already parses and queues its output, so the extra parser is redundant there and can get in the way of linking. Only the avidemux path should keep its queue and parser. The stream source's pads should feed the decoders directly.

At the moment `branch` always creates the parser, decoder and fakesink and chains them. When `queued` is false it returns the parser as the element to link a pad to. When it is true it puts a `queue` in front of the parser and returns the queue. So the unqueued case, which is the stream-source player path, still gets h264parse or aacparse before the decoder. The source already does its own parsing and queueing, so that parser adds nothing.

I'll rename the flag to `demuxed`, since what decides the shape is whether pads come from avidemux. Queue and parser go together, and neither belongs without the other. The decoder and sink are always built and linked. In the non-demuxed case I return the decoder itself. In the demuxed case I build the queue and then the parser and link queue → parse → decode, which keeps that chain as it is now. I could have kept the parser unconditional and only skipped the queue, but that leaves the very problem I'm fixing.

Callers pass the same boolean and only its meaning gets renamed, but whatever now passes `queued` for the player should still be checked, so the player passes false and avidemux passes true. A test should show that pads from the stream source link straight to the decoder and still negotiate caps. It should also show that the avidemux path still decodes through queue and parser.